No test covers how the pad-bindings config reader handles lines longer than it reads at once, so nobody can tell what happens to an over-long value or the tail of a long line. A test should record today's behaviour so any change to it is noticed.

The reader behind tui_snes_pad_binds_init probably reads the file a line at a time into a fixed buffer, taking at most 255 characters per read. An over-long line is therefore split. The first piece is parsed normally, and whatever is left comes back on the next read as if it were a separate line. Nothing pins this down today, so a change to the buffer or the read loop could silently change which bindings load. I am not changing the reader here or judging whether the split is right. I only want a test that makes the current behaviour visible.

I write a [mapping] section with two over-long lines. The first is "select = " followed by 300 q's. Its label comes back as exactly 47 q's, probably because labels are stored with a limit of their own after the value is cut. Its leftover q's have no "=" and probably get ignored. The second is ";" followed by 254 c's, exactly 255 characters, with "start = guide" after it on the same line. The read boundary falls just before "start", so that text is parsed as its own line and mapped. The test checks labels 4 and 5 through the existing label helper on kSnesPadSpec.